Programs that render a directory a band of rows at a time need to know, for any single strip or tile, whether its data actually lies inside the file before reading it. Today only the rows up to the first missing block can be kept, so a damaged or truncated file cannot be handled block by block.

Right now `holds_data` is a static helper. It takes a block and the file's size and says whether the block's byte count is nonzero, its offset falls before the end, and the count fits in what remains. `keep_rows_with_data` uses it for a whole-directory answer about which rows to keep. Rendering in bands, probably through the new band code, needs the same test one block at a time, called from other code. So I want an exported per-block check that works out the file size itself, using `fstat` on `TIFFFileno`.

Where the size cannot be known, the check should not reject data. That covers a failed `fstat` and a handle that is not a regular file, and in both cases it reports the block as present. Old-style JPEG also counts as present, because its strip offsets and counts probably are not a reliable guide to where the data sits. A zero count still counts as missing. The new function needs a declaration in the module's header, and its callers still need a look. A test should cover a file truncated partway through a strip, a block with a zero byte count, and an OJPEG file that is reported present.